Parameter tables across the object definitions still name their rows with bare string literals such as "Type", "Width" and "Height". Nothing ties these spellings together, so a typo or rename can silently drift apart. This table should reference the shared, typed parameter identities instead of strings.

This small table builds its rows from kClass, three literal rows for Type, Width and Height, and kVersion. The names are plain strings, so nothing checks them against the names other tables and the model code use. Elsewhere the tables are being moved to typed parameter handles: SharedParam for names common across object kinds, plus per-model headers such as LayerObjectParam and ConnectorParam. Type, Width and Height are all common names, so they belong in SharedParam, not in a new per-object header.

I'm keeping each row's group, key, default, type and choice set (kFamilySet) exactly as they are. Only the first field changes, and I need the SharedParams include. I'm assuming Parameter accepts an RVParam as its first field, as the other tables now do. A test should check that the generated entry names are still "Type", "Width" and "Height" in the same order, so the stored data keeps matching.